Several test suites need a fresh game folder that is the current directory while a test runs, and each builds its own helper. The file-dialog tests have a small GameFolder class on top of TempDir. The graphics tests hand-roll mkdtemp, chdir, cleanup and game-path cache resets. The copies already differ in detail and are easy to get subtly wrong. There should be one shared way for a test to run inside a temporary game folder, and both suites should use it.

The file-dialog test defines a local GameFolder. It holds a TempDir, saves the old current path, switches into the temp directory, and on destruction switches back and calls ForgetGamePathCache. Tests then reach paths through game.Dir() / "...". The gfx test helper TempGameDir does the same job differently: mkdtemp under /tmp, a string dir_, a cache reset on entry as well as exit, and its own remove_all. GameFolder forgets the cache only on exit. Two copies of the same setup are drifting apart. It is the kind of thing more suites will want.

I'll move this into one shared support helper, cCurrentGameDir, next to temp_dir.h. It makes a temp dir, becomes the current directory, forgets the game-path cache, and undoes all of that when destroyed. Giving it an operator/ means callers write game / "data/stg4" directly instead of going through Dir(). TempGameDir then becomes a thin wrapper whose only member is a cCurrentGameDir. It keeps its Write method, which now builds paths with dir_ / rel. Simply reusing GameFolder from a shared header would keep the Dir() indirection and its exit-only cache reset, so a new helper with clear semantics seems cleaner.

Edge cases: the helper must restore the previous directory before the temp dir is removed, and clearing the cache on entry matters, because an earlier lookup may have cached the old folder. The existing FileDialogListing test, where Shift-JIS and UTF-8 names are found through the game paths, should still pass once it uses the new helper. That pins down that lookups resolve inside the new folder.